The calibration fuzz corpus has no box calibration taken on a known front end. The current box seeds probably never get as far as building the model and forming responses. I want seeds that do reach that point, one on the circuit path and one on the measured-table path of an "OLM5" recording, so the fuzzer starts inside that logic instead of having to find it.

CalibrationSeeds currently pushes box seeds that come from testdata::BoxCalibration, with settings bytes trailing each one. Those seeds probably stop before the front-end model is built, so the fuzzer has to stumble on a matching calibration before any response forming runs. testdata::CircuitCalibration already exists in the box_circuit writer, so I can produce a calibration from a default testdata::BoxCircuit with arguments 5 and 8, build it once, and reuse it for two seeds. One seed runs at 50.0 with no extra bytes and should take the circuit branch. The other runs at 300.0 with settings bytes. Their last byte is 4, which should set the new HW="OLM5" flag in WriteRecording. An "OLM" box without "A" or "PXR" falls to the measured tables.

For this I need the box_circuit header included here. WriteRecording also has to react to bit 2 of settings[7]. Because that check comes after the MTU5A/ADU07 one, it overrides them. I'm adding seeds, so nothing needs pinning beyond checking that both seeds run cleanly and reach their branches. It is probably worth confirming with coverage that the second seed really takes the table path.